The embedded type library test reaches the vtable half of IUCCLyncClient through a fixture helper, vtableOf. That helper quietly falls back to the dispatch type info when the interface is not dual or the reference lookup fails. In that case the later slot and parameter checks run against the wrong type info, and their failures point nowhere near the real cause. Each step of getting the vtable half should fail loudly and on its own.

Right now vtableOf calls GetTypeInfoOfGuid under a non-fatal EXPECT_EQ. If GetRefTypeOfImplType(-1) fails, it skips ahead without a word. It never checks the result of GetRefTypeInfo. At the end it returns the vtable half if there is one and the original info if not. The test only asserts that the pointer is non-null. So if the library stops describing IUCCLyncClient as dual, the test keeps going on the dispinterface. Then GetFuncDesc(0) and the SignIn name check fail or mislead, when the real problem is the missing dual link. For a test that exists to pin the dual layout Office relies on, the fallback hides exactly what it should catch.

I'll drop the helper and write the three calls inline at the one place that uses them. Each call gets its own ASSERT_EQ against S_OK, and the two type infos become separate locals, dual and client. I could keep the helper and make it strict, but ASSERT_* can't sit in a function that returns a value. A single call site doesn't justify the extra indirection anyway. The nameOf helper stays as it is.

With fatal asserts, a missing GUID, a non-dual interface, or an unresolvable reference each stops the test with its own message. Nothing after that point touches a null client. The rest of the checks stay as they are: SignIn at index 0 of the client's own members, and its [out, retval] last parameter. I should probably also look for other callers of vtableOf before removing it.